Pictures for reports are looked up by name in the printing folder. Those names come from catalogues and project files, so a damaged entry carrying folder parts can make a report reach files outside that folder. Only the bare file name should count. An empty name should give nothing.

Right now Imagem_Impressao joins Var_Global().Caminho_Impressao with the name exactly as it arrives and passes the result to Procurar_Ficheiro. That function tries an exact match first and then a case-insensitive one. Because the name is joined unchanged, "../../etc/x" climbs out of the folder. An absolute name like "/etc/passwd" is worse: std::filesystem's operator/ replaces the base outright. I will keep only fs::path(nome).filename() and join that to the folder. I prefer this to rejecting names that contain separators, because a damaged entry still resolves to the picture it most likely meant. If the filename is empty I return an empty string early and skip the lookup. I also update the header comment so it says folder parts are ignored.

The test should set Caminho_Impressao to a temporary folder holding T1.KORMOP and restore it afterwards. It then checks four cases. A plain name resolves to that file. "../../etc/T1.KORMOP" resolves to the same file. "/etc/passwd" ends up inside the folder as "passwd". An empty name returns "".